Accounts have only a user name, a password and an avatar. The open API needs accounts that also carry an e-mail address, so people can register with one and sign in with either their name or their address. Content folders created before this still hold accounts without addresses. They must keep opening, with their accounts intact and working, and must not have to be recreated. Looking up an account by e-mail should stay quick.

At the moment, createSchema runs the kSchema script. Every statement in it is a CREATE ... IF NOT EXISTS, so an accounts table that already exists is left as it is. Adding an email column and an index on it to the script covers only fresh folders. On an old folder the table is skipped, and the new index would then name a column that does not exist, so opening would fail. The old table has to gain the column first, before kSchema runs. SQLite has no conditional ADD COLUMN, so I probe pragma_table_info in a small hasColumn helper. If accounts has an id column but no email column, I run ALTER TABLE. On a fresh folder the probe counts zero matching columns, so the ALTER is skipped and kSchema creates the full table. A user_version counter would also work, but old folders never set one, and probing the column directly handles both kinds of folder.

Existing rows get email defaulting to '', and many of them will share that value. So the index cannot be unique, and checking for a taken address probably belongs in the account store rather than the schema. The store also needs the raw connection, so Database gets a handle() accessor. Tests should cover three cases: an old-layout accounts table opens, gains the column and index, and keeps its rows with empty addresses; a fresh folder works; and opening twice is harmless.